When a tool is measured against a very large or corrupted reference, or a probe reports a huge Z, the tool-length and probe trace values are converted in ways that can overflow. The result is unpredictable. Traces should record the value in micrometres, clamped to the representable range, and the offset itself must not overflow.

In measured(), the offset is computed as trigger[2] minus ref->steps[2], and only then divided by a double. If those step counts are 32-bit integers, as they probably are, the subtraction happens in integer arithmetic first and can overflow when the values sit far apart near the limits. I cast trigger[2] to double before subtracting, so the difference is exact, and divide by spm as a float promoted to double. The trace then does (int32_t)(offset * 1000). Converting an out-of-range double to int32 is undefined, and kn_probe_finish has the same pattern for *z.

Rather than clamp at each call site, I add kn_trace_um to the trace module and declare it in the header. It returns the truncated value inside the open range. Otherwise it saturates to INT32_MAX or INT32_MIN, and NaN falls through to 0. Both call sites use it. Tests should check the clamping at both ends, NaN, and an offset with step counts near the limits.